The open tests repeat the same setup in every case: make a pseudo-terminal, make a comm object, attach an event log, point the comm at the slave path and open it. The helper that turns a failed open into its error message is also copied word for word into more than one test file. That makes the open tests longer than they need to be and lets the copies drift apart. I want these tests to use the shared pty-backed fixture and one shared open-failure helper. Each test should still check exactly what it checks today.

Right now `ASecondOpenFailsAndTheOpenPortKeepsWorking` and `OpenReconfigureCloseAndOpenAgain` each build a `PtyLine`, a `TComm` and an `EventLog` by hand. Each then calls `SetCommName(pty.SlavePath())` and `OpenPort()` before getting to what the test is about. The file also has its own `OpenFailure`, which calls `OpenPort` and returns the `ECommsError` message, or an empty string if the open works. The fault-injection test file carries an identical copy. The receive tests already work through a bundle exposing `pty.comm` and `pty.log`, so these open tests are the ones lagging behind.

I'll move `OpenFailure` into the shared testing-events source, next to `PumpUntil`. I'll declare it in that header with a short comment and add `<string>` there. Then both test files drop their copies. For setup, I'll include the pty-comm testing header and construct the bundle, which probably holds the line as `line` along with `comm` and `log`. The second-open test depends on the bundle leaving the port open after construction, because it expects "This serial port already opened" on the very next call. I need to check that the bundle really opens in its constructor. I also need to check its teardown order: the log should go before the comm, and the comm should close before the pty is released. In the reconfigure test I'll bind a `TComm&` to `pty.comm`, so the many setter calls keep their short form. Only the pty and log accesses become `pty.line` and `pty.log`.

The header for the bare pty line still has to stay included. `FailedOpensSayWhyAndLeaveNothingHeld` and `DescriptorsOn` probably still build their own line, since that test wants opens that fail. It may also be the main remaining user of `OpenFailure`, which now comes from the shared header.

The tests must pin the same behaviour as before. A second open must fail with that exact message and leave the port open. A single written byte must still reach the far end. In the reconfigure case, closing and reopening after changing baud rate, parity and parity checking must carry "hello" both ways. That means writing it out, reading it on the line, sending it back and pumping until the log has received all five bytes in order.